Room effect tests have to wipe global state by hand in both setup and teardown: the random seed, the symbol library, the class registry, sounds and the tween engine. Every new piece of global state means another reset line in every fixture, and one that gets missed lets a test leak into the next. We want one way to start clean, so that no test depends on what an earlier test left behind.

Today RoomFxTest::SetUp reseeds the random source with platform::setRandomSeed(1) before it builds the runtime, then clears SymbolLibrary::global() and calls shell::Sounds::reset(). TearDown then resets Sounds and TweenEngine, clears ClassRegistry::global() and SymbolLibrary::global(), and reseeds again. These lists already differ between the two methods: only teardown resets the tween engine and clears the registry. So the fixture's idea of "clean" depends on which per-subsystem resets someone remembered. The root cause is that these singletons have no shared owner. Adding more reset calls would keep the same fragility. I'm instead routing global state through a session: platform::Session::current().end() at the start of SetUp discards registries, the library, engines and sounds together. Sounds become session-owned and reached through shell::Sounds::current(), which is why callers such as EffectOverlay::setOverLay change from static playSound to current().playSound. Other static users of Sounds probably need the same update.

In TearDown, all the explicit resets go. Resetting the runtime is meant to end the session, and that clears sounds, tweens, timers, registries, the library and the random source. I still need to check that Runtime's destructor really ends the session. Host and trace teardown stay as they are. A test should show that state left by one test is gone for the next: a registered class, a loaded symbol, a pending tween, a random draw.